When the test writer process fails to commit, it reports the failing commit on stderr with the error object's description. If no error object was set, or its description cannot be read, the message just ends blank. The report should say so plainly, and read the same way as the other tests' reports.

Right now CommitKeys reads the error itself. It calls GetErrorInfo, then GetDescription only if that returned S_OK. It then narrows whatever ended up in the UniqueBstr into the "writer %c: commit %d failed: %s" line. When no error object exists, or GetDescription fails, the BSTR is probably still empty. The parent then sees a trailing empty reason, which cannot be told apart from an empty description. AllocationFailureTest already has a static ErrorDescription that handles both failures and returns "<no error object>". It is a member of that fixture, though, so the writer duplicated the logic and got the edge cases worse.

I would rather move that helper into the shared test header as an inline free function, next to Bstr, than patch a second copy. That header then needs <string>. AllocationFailureTest keeps working through the free function, and the writer just narrows its result. I still need to check that the writer's translation unit includes that header. Exit code 4 stays the same. A useful test would clear the error info, force a commit failure and expect "<no error object>" in stderr.